Reading a desired-state JSON document is slower than it should be on large files. The reader builds a full text path such as "dataSources[3].subkeys[12].values[5].data" for every value it visits, even though that path is only ever used to word an error message. A document with tens of thousands of values pays for string concatenation and allocation at every step without gaining anything. I want the reader to do no path work while nothing is wrong, and still report exactly the same location text, such as "dataSources[3].subkeys[12].path: empty", when something is.

Today every reader function in this file takes the location as a `const std::string& where`. Each call one level down builds a new string: `where + "." + name` for a member, `where + "[" + std::to_string(i) + "]"` for an array element. `forEachEntry` starts the chain from the list name, and `dataSourceOf` builds `at` for every subkey. That string is only read inside `fault`, which throws a `Fault` carrying `where + ": " + what`. So on the normal path, where nothing faults, every one of those concatenations is wasted allocation. `textOf` also returns `std::string` by value through `get<std::string>()`, which copies every string value it touches, even when the caller only compares it or passes it on.

The fix is to carry the location lazily. I plan a small `Where` object that records its parent and either a member name or an element index, and that turns into text only when `fault` asks for it. A root holds a plain `const char*` such as "the document" or a list name. A member holds a parent pointer plus the name. An element holds a parent pointer, a null name, and the index. `text()` walks up the chain recursively, appending "." plus the member or "[i]" for an element, so the messages come out the same as today. Passing a `const Where&` down the call chain keeps it cheap: building one is a few pointer stores and nothing on the heap. I could instead cache a string and append to it, or pass a `std::vector` of path segments, but both still allocate per value. The linked chain on the stack doesn't.

Lifetimes are the edge case to get right. A `Where` stores raw pointers, to its parent and to its member text. That holds because every `Where` is a temporary or local that lives no longer than the call it's passed into, and `fault` converts it to text before throwing. The `std::string` overload stores `member.c_str()`. In `valuesOf` the member is the structured-binding `name` from `values.items()`, and it stays alive for that iteration. In `dataSourceOf` the subkey list needs a named local, `list`, so that each element's `Where` points at something still alive rather than at a destroyed temporary. `forEachEntry` likewise keeps its root as a local. No `Where` may ever end up stored inside a result struct.

With `textOf` returning `const std::string&` through `get_ref`, the callers that keep the text (`typeName`, `scope`, `driver`, `text` in `multiStringData`) become references. They point into the parsed `json`, which outlives each call. `nameOf` still returns by value, because it sometimes builds a converted string. `stringData(textOf(...))` and `hexData` take the reference straight through.

The other changes follow from the type: every signature moves from `const std::string&` to `const Where&`, including `member`, `numberOf`, `dataOf`, `traceValueOf`, and the lambdas in `readDocument`. The top-level check there becomes `fault(Where("the document"), ...)`. `fault(list, ...)` in `forEachEntry` now takes the root `Where`. I should grep the project for any other callers of these helpers outside this file, though they look file-local.

A test should pin the message text so the output is proven unchanged. Useful cases are an empty subkey path giving "dataSources[0].subkeys[1].path: empty", a bad type giving "....type: no registry type X", a non-array list giving "tracing: not an array", a non-object document, and an object-form value naming a member, such as "dataSources[0].properties.Foo: not a string". A large well-formed document should still read into the same `DesiredState`.